The editor snapshot tool (vorla-snapshot OUT.png with --program, --chunk and --set) builds the whole VST plugin object just to draw the editor. That pulls in a fake host callback and the full audio amplifier, neither of which the picture needs. Rendering a snapshot should depend only on the effect's controls: parameters, programs and chunks. The command line must behave exactly as it does now. Parameter matching by name, the list of known names in the error, chunk size checks and refusal messages, and the PNG output all stay the same. The tool should simply stop dragging in the plugin and DSP layers.

Right now the tool calls std::make_unique<Vorla>(hostCallback). The local hostCallback answers audioMasterVersion with 2400 and returns 0 for every other opcode. It exists only because the plugin class needs a host to be constructed. After that the tool feeds the chunk through setChunk, treating a return of 0 as refusal. It calls setProgram and setParameter, gets names through getParameterName into a 64-byte buffer, and reads values with getParameter in the lambda passed to buildEditorControls. None of this touches audio. Still, building a Vorla also builds the amplifier, and the whole VST layer gets linked into a tool that only draws.

The control state is being split out of the plugin into vorla::EffectState, with the audio side in EffectCore. The rate handler already lives on EffectState: setSampleRate there returns bool and records a design request without touching the amplifier. The benchmark moves to EffectCore and calls process in place of processReplacing. For the snapshot, EffectState is the right level. EffectCore would still carry the amplifier I want to drop. Keeping Vorla with a stub host is what the tool does today, and that is the dependency I am trying to lose. So I construct an EffectState with no arguments. I include effect/effect_state.h and effect/parameters.h in place of params/parameters.h and plugin/vorla.h, and delete hostCallback.

The name helpers no longer need an effect instance. I make EffectState::parameterName static and have it take a buffer size, so findParameter(name) and parameterNames() work without any object. The buffer is sized by vorla::kParameterNameSize instead of the magic 64, so it cannot drift from what the state writes. The matching rules stay exactly as they are: exact name with spaces and separators ignored, then a unique prefix, then an index, and -1 when nothing fits.

For chunks, the size checks against sizeof(VorlaProgram) and vorla::kBankChunkSize stay, along with their messages. The load goes through loadState(scope, data, size), where the scope is StateScope::Program or StateScope::Bank depending on isProgram. It returns a bool, which is clearer than the old zero-means-failure convention. It also takes bytes.size() directly, so the static_cast to int32_t goes away. I need to check that loadState's success and failure cases line up with setChunk's, so that the same files are refused. Selecting a program becomes selectProgram, and single parameters still go through setParameter in command-line order after the chunk and program.

The editor build takes a const EffectState& and reads state.parameter(tag), which matches the read-only use the lambda already had. The tool never sets a sample rate. That was true before too, so the default design is fine and nothing here depends on rates. Other users of the old Vorla members, such as the direct_core test helper makeCore and the rate tests that move off getAeffect and dispatcher, change alongside this. The snapshot tool's build target should probably link only the effect state and the GUI now, which still needs a look.

A test should confirm that snapshots come out pixel-identical to before for the default state, a --program selection, a program chunk, a bank chunk and a few --set values. It should also confirm that an unknown --set name still fails with the full comma-separated list of names, and that a chunk of the wrong size, or one the state rejects, fails with the same messages as today.